The console's Qt style is named after just one thing it does, deferred icons, though it is really the console's overall look. Some standalone test programs never install it at all, so they draw with Qt's default style. The style needs a name that fits its role, and every test harness should draw as the console does.

Right now this shared runner, `RunGuiTests`, creates the `QApplication`, sets `QT_QPA_PLATFORM` to offscreen when it is unset, and installs `DeferredIconStyle`. `AfxWinMain` installs the same style. Two other test `main` functions build their own `QApplication` and install no style, so their widgets probably lay out and paint differently from the real console. The class name suggests the style only handles icon loading, but it is the console's look as a whole. I am renaming the class and its header to `ConsoleStyle` in `console_style.h` instead of keeping the old name as an alias. That way there is one name, and a missing include breaks the build rather than going unnoticed.

Every place that uses the style has to change together: this runner, `AfxWinMain`, and the two test mains, which need the include plus a `setStyle` call. In each of them the call must come right after the `QApplication` is constructed and before any widgets or resources are set up. `QApplication` takes ownership of the style, so the bare `new` is fine. A test could check in each harness that `QApplication::style()` casts to `ConsoleStyle`.